There is no way to score a whole folder of text files at once. Users want every .txt file under a directory scored as one text each, with a ranked table (most negative first) written into that directory that a spreadsheet program opens correctly as UTF-8.

Today the class scores one text at a time through GetSentenceResult, so ranking a folder means scoring each file by hand. I want a const member that walks the tree, scores each regular file ending in ".txt" (any letter case) and writes "SentimentRankResult.xls": a UTF-8 byte-order mark, a summary line, a header line and one CSV row per file. Making it a member reuses the loaded dictionaries. Because it only reads them, the caller holding the shared request lock for the whole run is enough. The code goes in a new RankDir.cpp, which the build probably needs to list.

For edge cases, a null, empty, missing or non-directory path returns false with "Cannot open directory <path>" and writes nothing. A path that does not exist as given is retried as its GBK conversion from UTF-8. A failed write returns false with "Cannot write file <table>" and must leave any earlier table intact. File names are converted to UTF-8 and quoted only when they contain a comma, quote or line break.

Tests should check the sort order, the table path, the BOM, mixed-case ".TXT" files, both error messages, and that an old table survives a failed write.